A middle click into a text box, as X11 users expect, has no source to paste from, because the host layer only exposes the regular clipboard. Text boxes need to read the primary selection so that middle-click pastes go through the same checks as other pastes. On platforms without a selection, or when it holds no text, nothing should be pasted. Tests need a way to control what the selection holds.

The WidgetHost interface gives controls clipboardText, setClipboardText and clearClipboard, but no way to read the X11 primary selection. So a text box probably either lets Qt's editor paste the selection directly, bypassing its own filtering, or cannot handle a middle click at all. I am adding a pure virtual selectionText() that returns an optional string. The real QtWidgetHost returns nullopt when the clipboard does not support a selection, or when the selection mime data is missing or has no text. I prefer this to overloading clipboardText with a mode argument, because each query stays simple and the fake can keep the two sources separate.

Every concrete host has to implement the new method. In the test FakeWidgetHost, that means an m_selection member, a const override that returns it, and setSelectionText taking an optional, moved in (hence the utility include). Tests should check that a middle click pastes exactly the selection text, that a nullopt selection inserts nothing, and that the selection stays independent of the regular clipboard.